The lightness shading rule gives different pixels depending on the Qt version the program is built against. Under Qt 6, QColor's HSL conversion rounds differently, so about one colour in eighteen comes out a shade off, including the default bottom colour. The preview, and the tiles of designs such as a flipped top over a pattern, then differ from Qt 5 builds and from tiles made earlier. Shaded colours should be exactly what Qt 5.15's QColor gives, in every build, so that existing tiles stay reproducible and builds agree.

Right now the file's LightnessShifter calls a local shiftedColour, which builds a QColor, reads hue, saturation and lightness with getHsl, adds the delta to the lightness clamped to 0..255, writes the colour back with setHsl and returns it opaque. The shifter caches the last input, so runs of one colour convert only once, but every answer comes from QColor. That makes the output depend on the Qt version: Qt 6 stores channels in single precision and rounds differently, and about 5.6% of colours end up with another result. The default bottom colour is one of them, so ordinary designs and previously made tiles change when built against Qt 6.

Keeping QColor cannot fix this, and switching on the Qt version only moves the disagreement. A lookup table would need the full 24-bit colour space times every delta, which is far too big. The simplest reliable fix is to do the arithmetic myself, following Qt 5.15 step by step: widen each 8-bit channel to 16 bits (times 257 over 65535), compute in doubles, take lightness as the rounded midpoint reduced to 8 bits with Qt's rounding, and derive saturation the same way. The hue is computed, rounded to hundredths of a degree, truncated to whole degrees as getHsl hands it out, and wrapped modulo 360. The return trip rebuilds the colour from that whole-degree hue and the 8-bit saturation and lightness, using the usual high/low interpolation over the three thirds. Each result goes to 16 bits and then down to 8 with the same rounding helper, channel8.

The edge cases need care because the goal is matching exactly, not approximately. A grey input (span zero) and a shifted lightness of 0 both return plain grey, or black, whatever the hue. A saturation that rounds to zero in 8 bits must also give grey, because setHsl would see zero. The thirds wrap into 0..1 before the piecewise ramp. A 16-bit value of exactly 1 is mapped to 0 before the 8-bit reduction, so that the output matches what Qt 5.15 produces there. Rounding uses my own roundToInt, half away from zero, rather than relying on some library's mode.

I want the function reachable from outside the anonymous namespace so other code and the tests can call it. So it becomes ImageOperations::shiftedLightness, declared in the header next to shiftLightness with a note that it matches Qt 5.15's getHsl/setHsl and returns opaque. The helpers stay in the anonymous namespace, which I close and reopen around the definition. The LightnessShifter comment should speak of HSL work instead of QColor work. The plain reference implementation in the test support code still goes through QColor, so it should call the same function instead.

For the tests, I need rows that fix the Qt 5.15 answers in every build. 0xffc39366 lightened by 20 must give 0xffcea782, and by -40 must give 0xff9b6a3d; Qt 6 gives #cea884 and #9c6b3e. 0xff00010d lightened by 20 must give 0xff000436, where Qt 6 gives #000536, which exercises the HSL-to-RGB side. A Qt 5 build can also check the function against real QColor over a sweep of the colour space with a stride of 97, cycling through deltas from -255 to 255. It should fail naming the colour and delta. Under Qt 6 that sweep is skipped, since the pinned rows hold the behaviour there.